The list and sidebar view controllers hold their selection and display state directly, so tests and other callers reach into widget classes for things like whether the detail pane is showing. That state should sit behind a separate presenter layer, and this test should read it from there.

This test opens and closes the details pane and checks the window geometry and split sizes. It also asks the main view controller, through `view.mvc()->showingDetail()`, whether it thinks the detail is showing, once after opening and once after closing. The state that call reads is moving out of the view controller. Selection, the reminder array, the sidebar layout and showing-detail are all headed into a presenter object, which the view controller exposes through `presenter()`. The other tests are being moved over the same way (`mvc()->presenter().selectedReminder()`, `lvc()->presenter().selectPresetList(1)`, and so on). So the direct accessor on the view controller probably goes away, and this test has to follow.

I could keep a forwarding `showingDetail()` on the controller. But that leaves two ways to ask the same question, and the point is to make the presenter the one source of this state. So I call through `presenter()` in both assertions. Everything else stays as it is: `isDetailsShown`, the split size reaching `kRightOpenWidth`, and the window returning to its closed geometry. The test should still pin down that the presenter's flag agrees with the visible pane in both directions.